When a window full of text paints for the first time, it can pull megabytes of a CJK font face into memory before the paint finishes. The font page releaser only gives those pages back after painting has been quiet for a while, so the whole amount the first paint touched stays resident at once. I want an optional way for font pages to be released partway through a long stretch of painting, so that only a few neighbourhoods of the face are held at a time. It should be off by default, and a test should show when it triggers.

At the moment FontPageReleaser's eventFilter only reacts to QEvent::Paint by restarting its quiet timer. releaseFontPages runs only after painting has stopped for quietMs. That works for the steady state. But the first paint of a text-heavy window is a single long burst, and every glyph read from a mapped face brings in its 64 KiB neighbourhood, so the peak resident size is however much of the face that burst touched. The timer cannot help here, because it never fires in the middle of the burst.

I need a cheap signal that says "this paint has brought in a lot of the face" and can be checked on every Paint event. Reading /proc/self/smaps, or calling mincore over every font mapping, would give the exact figure, but it costs more than a paint. Instead I plan to use the painting thread's minor fault count from getrusage(RUSAGE_THREAD). By the time a window paints, code pages and the heap are mostly in and the window buffer was brought in whole. So faults taken during painting are probably mostly font pages, and the count is a reasonable proxy for how much of the faces the paint has touched. This counts faults from any source, not just fonts, and I should say so in the comments.

The design is a budget, set through setPaintFaultBudget and defaulting to 0, which means keep the current behaviour. With a budget set, the first paint only records a baseline in m_faultsAtRelease; it starts at -1 to mark that nothing has been counted yet. On each later paint, if the thread has taken more faults than the budget since the baseline, I call releaseFontPages and then re-read the count. I re-read after the release rather than keeping the earlier value, so the baseline includes the faults taken during the release itself and they do not count toward the next budget. The quiet timer keeps being restarted on every paint, so the quiet-time release still happens as before. The comparison is strictly "more than", so a count exactly equal to the budget does not release. A failed getrusage returns 0; with a baseline of 0 that just means no release, which is harmless.

The header comment on the class should explain the new mode, and the implementation needs sys/resource.h. Wiring a real budget into the program at start-up is a separate decision from the mechanism, and the caller side still needs a look.

In the test, smaps parsing is currently a lambda inside the existing mapping test. I want it as a file-level helper, residentKbOf, so the new test can use it too; the old test then just wraps it. The new data-driven test maps a 256 KiB file, installs the releaser on a plain QWidget, and sends one paint to set the baseline. It then reads every page of the file and confirms via smaps that the file is resident. Next it dirties a chosen number of fresh anonymous pages, one fault each, sends a second paint, and checks whether the file's Rss dropped to 0.

The rows pin down the three behaviours. With no budget (0), nothing is released. With 100000, which 400 page touches stay under, nothing is released. With 64, which 400 touches clearly exceed, the pages are released. The quiet interval is set to 60000 ms so the timer cannot be the thing that releases. The test depends on releaseFontPages recognising a file named face.otf as font data, which it probably does through isFontData, but I should confirm that.